When the app starts again after a batch was left unfinished, the files that were not converted come back into the list, but the screen says nothing about where they came from. The user should see a plain note saying how many files the last run did not convert, so a half-filled list does not look like a glitch.

The session now records each batch and puts its unconverted inputs back into the dropped list on the next launch. The screen state keeps a count of those restored files and emits a signal when the count changes. The screen itself still needs to show that count as a line of text near the file list. It should hide the line once the count drops to zero, which happens when a conversion starts or the restored files are cleared. I also add a "restored" face to the screenshot faces so the new look can be reviewed next to the others.

The test in this screen test file should pin down three things. With two files and a restored count of 2, the visible texts include "2 files were not converted last time". The extra line must not push the convert button past the screen's bottom margin, so its area's bottom stays below 400 − 20. Setting the count back to 0 must make the text disappear. I use filesNamed(2) so the file list itself is realistic.